A computed trial does not record the discrete component's values. After s, M or D of the discrete component change, a trial computed for the old values still compares equal to the current model. The stale result can then be taken as current. Trials should be recomputed whenever those values change.

ContiTrialModel is the snapshot of the model that a trial is computed for. It holds meniscus, bottom and ff0 as single-precision floats, the held discretisation's epoch, the buffer values while the correction is on, and the detection power. Its operator== is defaulted, so equality covers exactly those members. The discrete component's s, M and D are not among them. Two models that differ only there compare equal, and a trial computed for the old discrete values still looks valid.

I'll add a std::vector<float> holding s, M and D as the model holds them. Storing floats keeps the comparison exact, in the same way the kernel parameters are stored. A vector rather than three fixed floats lets an absent discrete component be an empty vector, so it compares unequal to one that is present. The defaulted operator== picks the new member up with no further change. The code that fills ContiTrialModel probably needs a look so that it populates the new member. A test should check that changing only s, M or D makes the trial model compare unequal, and that identical discrete values still compare equal.